Calling setMaxVoices with a value below the current voice pool size does nothing: the pool only grows, so a synth told to use 8 voices still plays every note it receives. The value should act as a real polyphony limit in both directions. Lowering it while notes sound should bring the voice count down to the new limit within a few milliseconds, without clicks, and raising it again should allow more notes. When the limit is reached, voice stealing should pick releasing voices first, then the quietest, then the oldest. The limit should also be readable back.

Right now setMaxVoices only resizes the voice pool upward. The existing test pins this down: after setMaxVoices(initial + 100) and then setMaxVoices(8), the pool stays at initial + 100, and 128 note-ons across 16 channels give min(128, initial + 100) active voices. So a smaller value is accepted and returns true, but it has no effect. Stealing only happens when the whole pool is full, and its current test covers just two preferences: a releasing voice, then a very quiet held one.

The cause is that one number does two jobs: how many voice slots exist, and how many may sound. I want to split them. The pool stays as storage that only ever grows, so raising the limit again needs no reallocation and the existing "never shrinks" property still holds. A separate voice limit, which getVoiceLimit will report, decides how many voices may be active at once. Shrinking the pool to fit the limit is the obvious alternative, but it would mean freeing or moving voices that are still sounding. Those voices would be cut off abruptly, and the pool might have to grow again later.

Lowering the limit while notes are held cannot just kill the extra voices without a click. Instead the excess voices get a short fade, about 5 ms, and are only counted as gone once it finishes. The test renders 300 frames, roughly 7 ms, before counting, so the fade has to complete within that window. When a new note arrives at the limit and the limit is below the pool size, the stolen voice can fade out in one of the spare slots while the new note takes its place. When the limit equals the whole pool there is no spare slot, so stealing has to free the slot at once, as it does now. Both paths need coverage.

The steal order becomes: releasing voices first, then the quietest held voice, then the oldest. The oldest rule is new and needs a tiebreak that does not depend on slot position. I have to be careful with what counts as "active". A voice fading out after being stolen or trimmed must not count toward the limit, or the count would briefly exceed it. It also must not be picked as a steal candidate again. I still need to check how getActiveVoiceCount treats voices in that fade state.

Edge cases the tests should hit: nine notes over a limit of eight settles at 8. Two hundred notes under a limit of 256 all sound, which forces the pool to grow past its initial size. A limit of 64 with 30 notes playing, lowered to 8, settles at 8 and stays at 8 on a second render. Raising it back to 64 and adding 10 notes gives 18, which shows the trimmed voices really ended rather than being paused. After each scenario the pool must be at least its initial size.

For stealing, I will run each candidate kind (releasing, quiet, oldest) at both a limit of 8 and the full pool. The candidate goes on channel 0 and the fillers go on channel 1, which uses a short-release preset. For the releasing and quiet cases, an older loud held note is started first, so the oldest rule cannot be what picks the candidate. After one note too many the active count must equal the limit. Then controller 123 on channel 1 must leave nothing sounding, which proves the candidate was the voice that got taken.